Replacing a file in place (for example, when importing a profile over an existing one) should be all-or-nothing. The target changes only if the new content was written completely, and no leftover temporary files or folders stay behind, even after a failed or interrupted earlier attempt.

Today the profile commands build their temporary as the target name plus ".part" and move it into place through std::filesystem. A fixed name can collide with a leftover from a crashed run. std::filesystem::remove also cannot clear a non-empty folder, which a failed copy may leave behind. The profile library has its own pid-and-counter naming. I want one shared routine here, next to CreateFolderTree. It takes the target and a write callback that fills a temporary path. Temporary naming and stale cleanup probably belong in a common TemporaryFiles helper, and I still need to confirm its NameBeside and RemoveStaleBeside behave as I expect.

The routine first clears stale temporaries beside the target, then asks for a fresh name. An empty name is a failure, and write is never called in that case. If write fails or std::rename fails, I delete the temporary through ShellFileOperations::Current().Delete, so a folder goes too, and I return FALSE. The profile commands' Import then needs to call this routine, and their private helpers go away. Tests should check several things. On a write failure or rename failure, the target stays unchanged and nothing is left beside it. A temporary that is a folder is removed. On success, the target is replaced.